The file-system layer can only open regular files for reading. The engines now need to overwrite an existing file's bytes in place and then make sure those bytes have reached the storage device, not just the page cache. This should keep the same rules as reading: no following links, and no blocking on FIFOs or devices. Tests also need to be able to make opening for writing, a write, or a sync fail on a chosen path, the same way other operations can already be made to fail.

Today the test double, FaultyFileSystem, wraps the real file system and checks `injected(operation, path)` before passing each call through, for example `openRegularFile` with `FsOperation::open`. Once the FileSystem interface gains a pure virtual method for opening a regular file for writing, returning a polymorphic WritableFile with `writeAt` and `syncData`, this class must override it or it stops compiling. HookFileSystem also has to forward it. A plain pass-through is not enough here, though. The failures tests care about, such as a failing write or an fdatasync error, happen on the open file, not at open time.

So I am adding three operations to FsOperation: openForWriting, write and sync. I am also adding a small FaultyWritableFile that wraps the real file along with the path it was opened with. Before each write or sync it asks the owning file system whether to fail, so injected faults key on paths just like everything else. That means the wrapper has to reach the private `injected`, and a friend declaration handles that. `status()` simply forwards. If the real open fails, its error is returned unchanged. The wrapper holds a reference to the file system, so it must not outlive it, which matches how tests hold it. Tests should check three things: a failure injected at open leaves no file returned, and injected write and sync failures leave the file on disk untouched or still return the error.